The function that formats a score for display, e.g. "【 95分】", is named ScoreTag. That name reads like a tag type or identifier, not text built for display. Rename it so callers can see it returns display text, and keep the output unchanged.

Today ScoreTag(int) builds a GBK string. For 100 it gives "【100分】". Below 100 it puts a space after the bracket, so a score from 10 to 100 sits in bytes 3 to 5. ResultRowText adds it after the full name. ReportScoreText cuts bytes out of it with substr(2) and LeftBytes. The naming test builds its expected report titles from it. The name says nothing about returning formatted text, and it sits beside other helpers named ...Text, such as ResultRowText and ReportScoreText. I'll rename it to ScoreTagText and leave its behaviour alone. I won't add a wrapper or alias, since the old name would stay around.

The rename has to reach the header declaration, the definition, ResultRowText, ReportScoreText, and the naming test's lambda, where the longer name makes the line need a rewrap. The unit test named after the function also gets the new name. Its cases for 100, 99, 95, 34 and 5 stay as they are, so the test still fixes the byte layout exactly. I should search the project for any other caller still using ScoreTag.